Several places in the engine each define their own small adapter that serves a fixed run of bytes in memory as a ByteSource. There is one in the line reader's fuzz target, one for previewing a sample, and one inside the UTF-16 to UTF-8 viewer. All of them do the same thing: copy up to the requested size and drop that prefix. Keeping near-identical copies invites drift and makes each call site longer. I want one shared in-memory byte source in the engine that all of these use, with unchanged behaviour. While touching the fuzz target, its one-line if and while bodies should get braces.

Today the fuzz target defines MemorySource in its anonymous namespace. The preview code has SampleSource, and Utf16AsUtf8 declares a local class Bytes. Each holds a std::string_view and implements read by copying min(size, remaining) bytes into the buffer. Each then removes that prefix and returns the count, ignoring the error string. A count of zero at the end is how callers see end of input. The three are the same apart from their names, so I am moving this into one header, engine/in_memory_source.h, as quarrytab::InMemorySource. Every site will include that header. The fuzz target gets no special treatment; it should test the same adapter the product uses.

The shared class must keep the existing semantics exactly. It holds a view and does not copy the bytes, so the caller's buffer has to outlive the source. That holds at every current site, where the source is a local alongside the bytes. Reads past the end return 0 and never fail. The preview code builds a source twice over the same bytes, so construction must stay cheap. While I'm in the preview file I'm also splitting PreviewPart into smaller helpers: AddStatements, RecordByRecord and ReadRecords. The std::min and std::copy_n includes in the touched files probably need a check once their local adapters are gone.

The fuzz target changes only in style otherwise. Single-statement if and while bodies gain braces; the block-size choice and the ModelLines comparison stay as they are. The fuzzer already checks the contract that matters here. LineReader over InMemorySource must produce the lines ModelLines gives, treating CR, LF and CRLF as breaks and keeping a last line without a terminator. It must also report bytesRead equal to the input length. A test of InMemorySource itself should cover partial reads, an empty input and repeated reads after the end.